The Arrange Order window, which sets the order of areas, crew and equipment, is a bare dialog. It has none of the title, menus and status bar that the project's other windows share, so it looks and behaves unlike them. It should look like those windows. Its Reports menu should be unavailable. Help › Introduction should show the introduction and then this window's own help topic. It must still run modally, so nothing else is usable until it closes. Ok stores the new order, and Cancel and Escape discard it. An empty list still closes the window at once.

Today TArrangeESPForm derives straight from QDialog. It builds its own vertical layout: a row with the list and the Up/Down/Ok/Cancel/Help buttons, then its own StatusPanels named StatusBar with one panel. FormActivate writes the list's kind ("Area" and so on) into ListPanel and calls reject() when nothing is listed. Because it is a plain QDialog, it gets none of the shared window frame, no title label, no menus, and the base form's status bar is not used. That is the mismatch I want to fix.

I'll derive the form from the shared base form, TForm2, instead of QDialog. The list and buttons go into the base form's ClientArea(), TitleLabel gets "Arrange Order", and the base form's StatusBar1 replaces the private status bar. I could have kept QDialog and hand-built a menu bar and title to look alike, but then the two would drift apart. Using the base form keeps one definition of the frame. The cost is that the dialog behaviour I relied on no longer comes for free. Modality has to come from a modal-run helper, probably the one in ModalWindow.h. The empty-list path must end the run with done(QDialog::Rejected). Escape needs an explicit action that calls CancelBtnClick, because only a QDialog gets that by default.

Two menu details need care. Reports make no sense here, so ReportsMenu's action should be disabled rather than left live. The inherited Introduction1 item presumably shows just the introduction. For this window I want the introduction followed by this window's topic, kHelpContext, which is 9. So I disconnect the base form's handler from Introduction1 and route it to IntroductionClick, which also lets Help open the right topic.

In the existing tests, the two status checks must read StatusBar1 instead of StatusBar. I'll also add a test that really runs the form with exec() and drives it from inside the modal loop with a zero-delay timer. The test should wait for the window to become active and confirm it is QApplication::activeModalWidget(). It then checks that the two areas are listed, that the Reports menu is disabled, and that the item reads "&Introduction". Triggering that item should make a RecordedHelp capture kIntroductionHelp and then 9, in that order. Then the test clicks Down and Ok with real mouse clicks, so the button wiring is covered too. exec() should return Accepted and leave the form hidden. The stored sorting codes for the two areas should come out as 5 and 0, since A moved below B and codes go in steps of five.

Because a failed assertion inside the modal loop could leave exec() hanging, I'll add a second timer at 20000 ms that calls CancelBtnClick. A broken run then still ends instead of blocking the suite. A flag set from qWaitForWindowActive also shows the inner block actually ran. The existing empty-list and crew/equipment tests should keep passing unchanged apart from the status bar name. That confirms the rejected-at-once path still works after the base class changes.